Reading FLAC audio costs more than it should. Every decoded frame gets a fresh sample block, that block is then queued, and every frame is scanned for silence. Reads should fill the block they return directly and skip needless work. The samples delivered and the damage reports must stay exactly as they are.

Today `OnWrite` handles each frame the library hands out the same way. It scans the channels for all-zero samples until one is not, and allocates a block with `CreateSampleBufferForOverwrite`. It converts the samples by byte width: offset unsigned for 8 bits, little-endian for 16 and 24, and a `memcpy` for 32. It then appends that block to `fifo_`, and a gap goes in as `AppendSilence`. The silence scan only matters for a frame right after a damaged place, so I make it a lambda that runs only when `lostAt_ >= 0` and the frame starts where the lost span ends. The other extra step is probably the later copy out of the queue into the block a Read returns.

My plan is for Read to hold its block in `target_`, with `targetFilled_` counting the frames in it so far. A new `Deliver` writes frames straight into that block while it has room and sends the rest to the queue. A null channel array stands for silence, which covers gaps. It returns false when no block can be made. The risky spots are a frame split across the target's end, and Read having to take what is already queued before it decodes more. Read and its handling of `target_` still need writing and a careful look. Tests should compare output sample for sample with a whole-file decode. They should use read sizes smaller and larger than a frame, every bit depth, and damaged files with gaps.